The EPC and script-download entry points take the session token as a raw pointer plus a length. That lets a caller pass any bytes as a token, or a pointer and size that don't match. Callers and tests should instead hand over a single session-token value, so the token is always passed as a whole and is clearly typed.

Today getEpcProfiles, getEpcCheckResult, EpcCheck, installEpcAgent, handleSigalrm, download_scriptfile, get_remote_scripts and mainLoop each take the token as token.data() and token.size() from a SecretBuffer. The fixtures build that buffer with protectSecret. The relay test even passes an arbitrary char array with a hand-computed length. The pair carries no meaning of its own, and every call site has to keep the two halves in step. I want these functions to take a SessionToken by reference. Fixtures will build it with SessionToken::fromDecoded, and deliberately bad input will be wrapped explicitly with fromProtectedBytes around a SecretBuffer.

In this EPC policy test file, the fetch helper and the impostor-certificate case call getEpcProfiles with token_ directly. The token_ member in the shared EpcTest fixture probably also needs to become a SessionToken; that still needs a look. The existing expectations should hold unchanged. A successful fetch replaces the policy, and a self-signed appliance returns 1 and leaves gEpcAllowProfiles null. Those cases will check that the new signature behaves the same.